Column defaults are not yet converted to the column's type. An int column with DEFAULT (1.5), a datetime with DEFAULT ('20240101'), a bit with DEFAULT (5), or a smallmoney or smalldatetime default with more precision than the type holds should each come out as SQL Server gives it. A default that cannot be converted should fail with SQL Server's error: when an INSERT takes it, or at once when ALTER TABLE ADD NOT NULL fills it into existing rows, leaving the table unchanged. Files written before this change must still open and behave as they did.

Today a column default probably goes into a row as it was written, without conversion. I infer this from what the old file must still do. A file whose table says A int DEFAULT (1.5) has to give back 1.5 from A after an INSERT that leaves A out. An int column holding 1.5 is exactly what SQL Server never returns. The same gap likely affects a datetime default written as text, a bit default of 5, a smallmoney default with six decimals, and a smalldatetime default with seconds. A client reading the row through ADO then gets a value of the wrong type or precision.

SQL Server is clear about the timing. CREATE TABLE accepts DEFAULT ('abc') on an int column, and the failure comes only when a row takes the default, with error 245. So I convert when the default is applied, not when it is declared. Rejecting bad defaults at CREATE time would be easier to check, but it would refuse scripts that SQL Server runs. ALTER TABLE ADD with NOT NULL is different, because every existing row takes the default at once. There the conversion happens during the ALTER. If it fails, the statement fails with the conversion error: 245 for 'abc' into int, 295 for '1e3' into smalldatetime, and 8115 for 300000 into smallmoney. The column must not be added, so the table stays as it was. A column added as NULL gives existing rows NULL whatever its default, so a default that cannot convert does no harm there until a new row takes it.

The conversions themselves should reuse the existing CAST rules, so each result matches what CAST gives. Under those rules 1.5 into int gives 1, 5 into bit gives true, and -2.5 into bit also gives true. 2.123456 into smallmoney rounds to 2.1235, and 10:00:40 into smalldatetime rounds up to 10:01. '1e3' into float gives 1000. These are the edge cases worth pinning down, because truncation versus rounding, and the sign handling for bit, are where a hand-written path would drift from CAST.

Old files are the part I have to be careful with. A schema written before this change keeps the default text as written. It has to open without error, and a row taking its default should still hold 1.5. That means the new behaviour has to be recognised on the schema side, not forced onto every existing table. I still need to check how the schema marks the difference, and make sure opening an old file does not rewrite it.

For tests, a table DF declares one default of each awkward kind. One INSERT supplies X, so the bad 'abc' default is skipped, and it checks every converted value. A second INSERT lets X take 'abc' and expects 245 with no row written. On the existing FB table, four ALTERs that succeed check the added value in existing rows. One of them also checks that a later INSERT gets the converted default. Three ALTERs that fail go through a small helper. It reads FB back in full with its original column types and values, which shows that nothing was added or changed.

One more test writes an old-style file directly with the support helpers, opens it embedded, inserts a row and reads A as 1.5. This pins down the compatibility promise, not just the new conversions.